The page pixel buffer is assumed to be a fixed-size store whose rows sit a fixed IMAGE_ROW bytes apart. Reading now sizes the buffer to the picture, so the write path must handle pages whose row spacing fits the image. Trimming and size refusals must still behave as before.

Today begin_write takes a bare unsigned char pointer. It refuses a size outside 1 to LINEPIX, refuses a null buffer with "Cannot allocate image memory" and a bad margin, and then calls trim_page. Like the BMP writers, stretch_contrast and page_to_image, trim_page finds each row by adding y times IMAGE_ROW to that pointer. Once read_bmp fills a Page sized for the picture, that stride no longer holds, and a raw pointer carries no row spacing.

I could add a stride argument to every function, but that threads an easily swapped int through many signatures. Instead I pass the rows view from core/page.hpp, so each function indexes pixels[y] and the stride travels with the base. This header then needs that include. The null test in the body becomes pixels.base, and trim_page and the writers change to match. A test should write from a buffer whose stride differs from IMAGE_ROW and get the same file bytes. It should also check that a null base or an oversize picture is still refused with the buffer untouched.